The model benchmark reports the model's FLOP rate only as a share of the nominal ceiling, cores times per-core peak. That overstates what the machine can reach when clocks drop under wide vector code, a virtual CPU is throttled, or a core has one FMA unit. Report the share of the throughput the machine actually delivers as well.

Today, after the per-thread-count timing, the benchmark prints bare and embedder throughput as a percentage of `ceiling.per_core() * threads`. That figure comes from `machine_ceiling()`, which derives the float width from CPU flags, so it is a nominal number. A low percentage can't tell me whether our kernels are inefficient or the hardware just doesn't deliver that peak. I want a second reference that is measured: independent FMAs run on the same number of threads. That keeps it comparable with the run being judged. A single-core measurement multiplied up would miss frequency drops when all cores load wide vectors.

The measurement belongs with the ceiling code in the shared bench header, as `bench::measured_peak(threads)`, so the email-scrub benchmark can report it too. It returns 0 when neither AVX-512 nor AVX2+FMA is present, so I print the extra clause only when the result is positive. The nominal line stays as it is, and I add the measured percentages for bare and embedder beside it. The header comment should then mention both references.